The machine lists, the timeline list with its view-settings line, and the remote hub config file are all written with bare LF line endings. Whatever reads these files on the hub side probably expects Windows-style CRLF. Every line written to these files should end in CRLF, and reading them back must still work. Files written today with LF should keep reconciling without trouble.

Today the list writers end each line with a bare "\n". That covers machineLine for a machine placed at a hub and port, the fallback in formatEntries for titles and unplaced names, the settings line in formatViewSettings, and the non-machine entries re-emitted in reconciledEntries. formatRemoteConfig does the same for its three lines. I could add a shared line-ending constant, but the terminator is a plain literal in a handful of spots, so I'm swapping each "\n" for "\r\n" in place.

Before that I need to confirm the readers still take CRLF input, since the tests write a file and read it back. The config test ALineEndInAValueCannotShiftTheLinesAfterIt already uses a value containing "\r\n". That suggests firstLine and the line splitting treat CR as a line break, but I'll check the list parser too. Input that is already LF, like the hostile-list case, should still come out as clean CRLF after reconcile. The tests need to spell out the exact CRLF bytes in the monitor list, in the timeline list including the "::::" settings line, in the reconciled output, and in the three-line config file, and rename the LF config test to match.